A run currently has no way to refetch company names on request. The tool also sends requests to each site as fast as it can, and some sites do not tolerate that. If some company names or settlement schedules cannot be fetched during a run, the user is never told.

Wanted: the run can be told to refetch company names. Requests to a host are spaced by the pause the user sets in the options. At the end of a run, the user sees how many names and schedules are still missing and that the next run will fetch them. When names are learnt for companies that were still wanted, the schedule and summary pages show those names, even when nothing else would trigger a rebuild.

Today WorkTask's constructor takes the day range, the schedule refetch setting, the user lists and the observer. PrepareRun loads the company store with only the trace. It opens the downloader with no pacing. FinishRun releases the stores without saying anything about what is left. The step that moves on to the port schedule pages runs only when schedules.Views() is nonzero and schedules.PagesNeeded() is true. So a name learnt for a company that had been pending never reaches the schedule pages unless some schedule change also forces a rebuild.

I plan to add a bool refetchCompanies parameter to the constructor and store it in a member. PrepareRun then passes it into LoadCompanyStore. I'm making it a per-run argument, not an option read inside the company store, because the caller decides whether this particular run refetches. Right after downloader.Open() I'll call SetMinInterval with Options().Int(OptionKey::RequestIntervalMs). That way every request in the run is paced by the user's setting, and no call site has to add its own sleep. FinishRun reads companies.PendingNames() and schedules.Pending() before anything is released. If either count is nonzero, it logs both at level 1 and calls ReportError with a message saying both counts will be fetched on the next run. The schedule page branch also goes ahead when companies.LearntPending() is true.

Elsewhere, SummaryInputs::displayOptionsChanged becomes rebuild, so the summary builder also starts from scratch when names are learnt. Whoever fills that field probably needs to OR in LearntPending, and that still needs a look. The company store also needs the new LoadCompanyStore signature, plus PendingNames and LearntPending. The schedule store needs Pending. The downloader needs SetMinInterval. Every place that constructs WorkTask has to pass the new argument.

Edge cases to check: when both counts are zero, nothing is reported. When Views() is zero, schedule pages are still skipped even if names were learnt. The counts have to be read before Release(). Tests should pin down these points:
- The error message appears only when something is pending, and it shows both counts.
- Learnt names alone are enough to send the run to kStepPortSchedulePage.
- The interval value from the options reaches the downloader.
- The refetch flag reaches the company store.